When a translucent view (alpha below 1) is drawn, the renderer opens a compositing group. Cairo sizes that group by the current clip, so even a small semi-transparent view gets an offscreen surface as big as the whole screen. Groups should cover only what the view and its descendants can actually paint.

Today `collect` walks the tree and records a `Snapshot` per view with its `deviceRect`: the painted area in device pixels, shadow included, clipped. `draw` then calls `painter.beginGroup()` whenever alpha is below 1, with nothing narrowing the clip. A group composites the view together with all of its subviews, so the bound I need is not the view's own `deviceRect`. It is the union of that rect with every descendant's, and the children may extend beyond the parent unless it clips. Computing this union during `collect`'s recursion is cheapest. I have `collect` return the subtree rect and store it in a new `treeRect` field. Then, in `draw`, I clip to `treeRect` just before beginning the group.

Edge cases. Hidden or fully transparent views return an empty rect, so they add nothing to the union. When `childClip` is empty, the children are skipped and the tree rect is just `deviceRect`. Because each child's rect is already intersected with the clip, the union stays within what can be seen. The map entry has to be updated after the recursion, so I keep the serial in a local. A test should check that the output of a translucent view with children that overflow it, and with shadows, matches the output before the change, since the clip must not cut off anything the group paints.